The shadow-mapping tests for the GL3 renderer only check how light structures are set up and how they fail when resources run out. Nothing confirms that a shadow actually appears in a rendered deferred frame. A regression in the light programs could therefore go unnoticed, for example a bad depth comparison or bias, a wrong light-space transform, or shadows that never darken the ground. The goal is a test that renders a simple lit scene with a shadow-casting spot light. It should check that the ground is dark where an occluder blocks the light and lit elsewhere. It should also compare the whole frame against a stored reference image.

The existing suite checks the shadow allocation paths. A parameterised starved case covers the point light and expects `zGL3Renderer::LightRenderPSM` to log its allocation error. None of it draws a frame with a shadow map in use. If the projection into light space or the depth comparison goes wrong, the renderer can still run cleanly and produce either no shadow or shadow everywhere. I want a test of the pixels themselves.

I'll build a small fixture. It has a flat square ground at y = 0 with up-facing normals. The winding matches FillQuad, so it isn't culled from above. A cube from FillCube floats over it. A ShadowMap spot light shines from the side at (6, 8, 0), aimed at the cube's centre, and the camera looks down from (0, 6, -9). The fixture turns on EffectShadowMapping before Open. It asserts that OptionDisableShader is clear, because without shaders there is no deferred frame to test. I'll set zNear and zFar to tightly bracket the scene, 4 to 20. The light programs compare depth as stored, and the default bias only works when the depth range is fine. A loose far plane would probably cause acne or lose the shadow altogether. Ambient comes through the existing LightSource property callback at 0.15.

For the check, I'll project chosen ground points to screen through the camera's inverse world matrix and the renderer's projection matrix, then sum the RGB at those pixels. I work out the cube's silhouette from the light by hand: roughly x from -3.39 to 0.21, with |z| up to about 1.04. Points inside it should come out near the ambient-only value of 3 × round(0.15 × 0.8 × 255). Points clearly outside it, and one on the far side at x = 1.8, should be well above that, by more than 150. I choose sample points away from the penumbra edges so that rasteriser differences don't flip them. The projection helper also expects each point to land inside the 80×60 frame, which catches a broken camera setup.

A brightness probe alone won't catch stray artefacts elsewhere in the image, such as acne on the cube or a misplaced shadow. So I'll also compare the full frame against a reference PPM under TAVRIN_TEST_DATA/gl3. Rasterisers differ a little, so the comparison allows per-channel differences up to 6 and up to 24 channels beyond that, rather than demanding an exact match. Setting TAVRIN_UPDATE_GOLDENS rewrites the reference and skips the test. The image flips rows on the way out and back in, because ReadBack is bottom-up and PPM is top-down. The reference file shadow_spot_cube.ppm has to be generated and committed with the test.

One weakness remains: if shadows are simply always dark, the test could pass. To rule that out, the same test clears EffectShadowMapping, calls UpdateLight on the spot, and redraws. The point under the cube at (-1.4, 0, 0) must then be lit. That shows the darkness really comes from the shadow map and not from geometry or the cone.

The new code needs algorithm for std::clamp and fstream for the reference file, and it also includes cstdio. TearDown releases the objects and the light before the base teardown, so GL resources are freed while the context still exists.